The variables dbRecordsOnceOnly and dbBptNotMonotonic cannot be set from the IOC shell. Someone writing a start-up script should be able to switch these database-loading behaviours with var, the same way as other tunables. Today var does not list or accept them.

This file defines the global database state: pdbbase, the DBF type map, and two plain ints, dbRecordsOnceOnly and dbBptNotMonotonic. Both ints sit inside the extern "C" block, but nothing exports them, so the shell's var command probably cannot find them. The cure the codebase already uses is epicsExportAddress(int, name) next to the definition. The access-security stub does the same for its new asCaDebug flag. I include epicsExport.h and export both variables right after they are defined. Their default values of 0 and their C linkage stay as they are.

The export only makes the address available. A shell variable probably also needs a matching variable() entry in a dbd file and a registrar that registers it. I need to check that the application's dbd, or the base dbd it includes, names both variables. A test should load the dbd, run the registrar, then confirm that var lists dbRecordsOnceOnly and dbBptNotMonotonic and that setting one changes its value.